Counting the frames held in an audio file currently decodes the whole file every time the header does not settle it, which is slow for long files. When the file's own frame count holds up, it should be trusted directly, and a full decode should happen only when it does not.

Today framesHeld returns info.frames only in some earlier cases. Otherwise it allocates a buffer of kBlock frames and reads the file to its end with sf_readf_float, summing what it gets. That is correct but costs a full decode even when the header's count is right, which it usually is. My plan is to check the claimed count cheaply before falling back. If the count is positive, is not SF_COUNT_MAX, and the file is seekable, I seek to frame count − 1 and ask for two frames. Exactly one frame back means the last claimed frame exists and nothing follows it, so I return count.

The buffer already holds kBlock frames, so two fit. If the check fails, the seek and read have moved the file position, so the counting loop would start from the wrong place. I close the handle and reopen with openFromStart, returning -1 if that fails. I should confirm openFromStart exists with that signature and that the file wrapper can have its handle reassigned without closing it twice. Tests should cover a correct header count, a count that is too high, one that is too low, and a file that cannot be seeked.